The program serves only one pupil. On a computer shared by several children, everyone's practice goes into the same results files, so one child's report mixes in another's work. We want a list of pupils for the computer, with ways to add, rename and remove them, and to switch who is practising. Each pupil's results should stay separate, and the window should show who is practising.

Today this main window header knows the catalogue, the paper selection, the report position and the Home, Report, About and Trash panels. There is one results location, and nothing says whose results they are. A PupilStore type already exists. It is built from a data folder and the list of one pupil's results file names, and it reads a list of pupils, repairing what it can. The window should own one directly, but it can only be filled once startup has found the data folder. So I am giving PupilStore a default constructor, which lets it be a plain member that gets assigned later, rather than a pointer. Beside it I keep m_pupil, a 1-based index that starts at 1. I also add a resultsFolder() accessor that returns an empty string for the program folder, so callers can keep today's behaviour for the first pupil.

I declare a PupilsPanel next to the other panels, with private handlers for add, rename, remove and switch. switchPupil returns bool, because switching can fail, or should be refused while a practice window is open. updateTitle keeps the window title naming the current pupil. The other call sites still need to use resultsFolder() and not the fixed location. Tests should check that switching changes resultsFolder(), that removing the current pupil leaves m_pupil valid, and that pupil 1 still maps to the program folder when its files are there.